The test helpers that read a whole file back, such as a child's log, a pid list or a generated script, sit inside the process-running header along with `eventually`. Tests that only need to read files have to pull in the process machinery to get them. File reading should live in one shared place that every test uses the same way.

This test file reads two things back with `read_file`, which now lives in the process helpers header. One is the cgroup-like `pids` listing its helper class parses into a vector of `pid_t`. The other is the bridge's PowerShell script under the XDG data folder. `read_file` opens the path in binary mode and returns the whole contents. Other test files are moving to a shared file-reading helper, `zr_test::slurp`, and `read_file` is leaving the process header. So this file has to switch as well, or it stops compiling.

Both calls become `zr_test::slurp` with the same paths. The binary read matters for the script checks, which require no carriage returns, only ASCII and an exact match with `omnirig_bridge_script()`. So the new helper has to keep reading bytes unchanged, which is worth checking in its definition. This file's includes also need a look, to make sure the new header is reached, probably through the process header that now includes it. The existing assertions already cover the behaviour, and no new test is needed.